The sample address book that the run command seeds does not show well on the contacts screen. Section letters can repeat or come out of order. Surnames with a special reading, such as 曾, 乐 and 单, land under the wrong letter. Latin family and given names run together with no space between them. I want the screen to list each section letter once, in rising order, with "#" last. Each surname should sit under its surname reading, and Latin names should read "Brown David" while Chinese names stay unspaced. The sample book is what people see first, so it has to look right.

Today the screen tests build their people inline with bookPerson and seed them through vk::test::seedAddressBook into AddressBook.vcf under dataRoot. That covers grouping, headers and the index. Nothing exercises the real sample book that the run command seeds. The sample book comes from a JSON data file, and that file's content can drift without any test noticing. I want a test that reads the same file the seeder reads, with the same keys: "last", "first" and a "phones" array. It should build AddressBookPerson values from it, seed, and open the screen.

The cause of the bad listing is probably twofold. Group keys come from a surname letter that does not honour the surname readings of polyphonic characters. The composite name joins family and given names with no regard for script. Those fixes live in the model and name formatting, and still need a look. From this test I want the observable outcome. The model's groups() keys must be strictly rising. Comparing neighbours with a strict less-than catches duplicates and misordering in one pass. "#" needs a rank above "Z", so I map it to "[", which follows "Z" in byte order. A lookup over group.people by compositeName pins 曾小贤 to Z, 乐嘉 to Y, 单田芳 to S and "Brown David" to B.

For display, I check ui.find for "Brown David" and make sure "BrownDavid" is absent. I also check that 陈静 appears unspaced. A snapshot under the name contacts_sample_book_order gives a visual record. The JSON parse uses the non-throwing form, so a missing or broken file fails cleanly on is_array rather than crashing. An empty key list is asserted against too, so the rising check cannot pass vacuously.

Beyond this test file, the build has to hand the test the sample file's path. That is probably a compile definition, VELKOR_SAMPLE_ADDRESS_BOOK, set next to the test target. The test also needs fstream included. The sample data itself must contain the names I assert on. If it does not yet, those entries have to be added there.